The LFO's settings are each stored as a separate relaxed atomic, but nothing in the header says what happens when the audio thread ticks while a setter is halfway through updating several of them, such as mode, amount and offset. Readers are left to worry about torn updates. The header should state the guarantee the audio side relies on: what a tick may observe during such an overlap, and why that is acceptable. The declarations and the division table also need to match the project's formatter output. Nothing should change in behaviour.

The settings block in `PhaserLfo` stores `widthMode`, `widthAmount`, `phaseOffset`, `rate`, `phaseIncrement` and the others as individual `std::atomic` words. The static_asserts require them to be lock-free, and the heading says "one relaxed atomic word each". Because each word is independent, a setter that changes mode, amount and offset together is not atomic as a group. A tick running at the same moment can read some new values and some old ones. The code never says whether that matters, and that omission is what needs fixing.

I could pack the related settings into one word or guard them with a sequence counter. The lock-free asserts, and the fact that ticks run on the audio thread, point away from anything that blocks. A mixed read is harmless as long as every combination still produces outputs in [0, 1] and the following tick sees the completed set. So I will document that contract next to the declarations rather than add machinery.

Before I write the claim, the tick code still needs a look. Whatever `widthMode` is, whatever `widthAmount` lies in [0, 1], and whatever `phaseOffset` is, `left` and `right` must stay inside [0, 1]. If some pairing, such as width mode with a stale offset, could push a value out of range, the comment would be false. In that case the range handling has to be fixed first. The "next tick sees them all" wording also depends on relaxed stores becoming visible promptly. That is probably fine in practice, but it promises visibility, not a particular ordering.

While I'm in the block, I'll realign the trailing comments and the `kDivisionBeats` rows to the formatter's layout. The twenty values, and row 6 being 10, stay exactly as they are. A useful test would sweep `widthMode` both ways, `widthAmount` at 0 and 1, and a spread of `phaseOffset` values, including ones changed between ticks. It should run many ticks and assert that `left` and `right` stay within [0, 1]. That pins the guarantee the new comment states.